The batch test that checks `vantrel --save-as` refuses targets where no file belongs relies on a shared special-files helper. That helper builds a FIFO, a socket and a device and then compares each against a recorded state. The test should stand on its own and cover two cases: a FIFO and a name whose bytes the local encoding cannot carry. For each, the run must fail with code 1, give "Cannot save the document to " and the specific reason, leave the FIFO a FIFO, and write no stray file under another name.

Right now the test makes a "targets" directory and asks `sedq_make_special_files` for a set of special files. It appends a type-0 entry for the badly encoded name and loops over them all. Each entry is a `sedq_special_file` with a label, path, reason and type. The loop branches on `target.type == 0` twice: once to build the argument and once to skip `sedq_is_unchanged` for the name that has no file behind it. That branching exists only because two different kinds of case share one record type. The scope is also wider than I want this test to carry, since it covers sockets and devices through the helper. The Tcl host test for the list file is being narrowed in the same spirit, so this test should not keep the helper alive on its own.

I'll build the FIFO directly with `::mkfifo` at `fifo.vtl` in the temporary directory, and assert that this succeeds. The cases become a small array of target bytes paired with the expected reason. The FIFO expects "not a regular file (a FIFO)". The bad name is the encoded path of "bad" followed by the raw byte `\xff` and ".vtl", and it expects the existing encoding reason. I'll encode the directory part with `QFile::encodeName` instead of `toStdString`, so the only odd byte is the one I put there on purpose.

Replacing `sedq_is_unchanged` takes two checks after the loop. First, `::stat` on the FIFO path must succeed with `S_ISFIFO`, which proves the save did not replace it with a regular file. Second, the temporary directory must hold no file matching "bad*", which proves no save happened under a transcoded name. I'm dropping the "targets" subdirectory, so the listing looks at the temporary directory itself. The copied demo project sits there too, but it won't match "bad*".

This file still needs `<sys/stat.h>` for `mkfifo`, `stat` and `S_ISFIFO`. Those may have arrived before through the special-files header, so I need to check the includes once that header is gone. `SCOPED_TRACE` goes away as well. The two error-text expectations print `run.errors` when they fail, but that does not name which target failed. I should consider streaming the target into the code and error checks, or keep a trace. Whether the special-files helper has other users still needs a look before anyone removes it.